The longitudinal and transverse generator dialogs each carry their own private helper that adds a named text box as a row of a form, with slightly different signatures. This duplication should go. Both dialogs should share one helper, so form rows stay consistent and later dialogs can reuse it.

Today, longitudinalgenerator.cpp has an anonymous-namespace addEdit that takes a QFormLayout pointer and parents the line edit to form->parentWidget(). transversegenerator.cpp has its own addEdit that also takes the holder widget explicitly and parents the edit to it. Both set the object name from a Latin-1 C string and add the row with a label. In both dialogs the form is constructed on the holder, so parentWidget() returns the same widget the transverse version passes in. That makes the extra holder argument redundant, and one helper fits both.

I'll put addFormEdit into widgetfactory, next to makeEdit and makeBevel. It takes the form by reference, since a null layout makes no sense. In the header I forward-declare QFormLayout so that every includer doesn't pull in the form headers, and I include QFormLayout in the source file. Both dialogs then include widgetfactory.h, and the transverse file loses its now-empty namespace. The longitudinal addCheck stays local. Tests should confirm that the object names such as editSpans and editGirder, and the default texts, are unchanged, because dialog tests probably find the widgets by those names.